The scene manager's first frame loads nothing before handing over to playback, so the material library named by the application factory is never read and meshes never get their material programs. The first frame should load the material library and set up the material program states. If there is no library, playback should still start, with no materials.

Today KR_SceneManager::UpdateAndRender checks m_bLoaded on the first frame, sets it, enables the cursor, and starts playback, and loads nothing. Meanwhile the subsystem bridge's CreateMaterialManager returns nullptr and DeleteMaterialManager does nothing, so no material manager exists at all. I will make the bridge create a KR_MaterialManager with nothrow new and delete it on teardown. Then, in the scene manager, the first-frame branch will fetch the manager through KE_ApplicationManager and call LoadMaterialLibrary followed by CreateMaterialShaders.

Loading belongs in that first-frame branch, which the old comment already set aside for loading, so no separate load phase is needed. Both the application manager instance and its material manager can be null, since nothrow new can fail, so the helper has to return early in either case and playback must still begin. When the library file is missing the materials simply stay empty. The test should install a file manager backed by an in-memory repository holding a one-material library, plus a real material manager. After one UpdateAndRender it should find material "A", and it must reset both engine pointers before the locals go out of scope.